On X11 the panel's first frame costs more than it should. The hidden OpenGL widget that gives the window its OpenGL surface for the web views ends up making an OpenGL context of its own. It should stay hidden and never make one, so the first paint is not slowed down.

KeepSurfaceForWebViews makes a QOpenGLWidget child, names it webViewSurfaceKeeper and hides it. The idea is that any render-to-texture widget makes the window compose through OpenGL, and the old comment assumes a hidden one never makes its own context. That assumption fails. Without an explicit geometry the widget probably keeps a default non-zero size, so a resize to a real size is pending. When the skinned buttons render the window behind them at the first paint, that pending resize is delivered, and the keeper makes a context even though it is hidden. I will set its geometry to zero size right after hiding it and correct the comment. I will not delete the keeper, because the window still needs the OpenGL surface from it.

In the X11 panel test, the check that the panel shows before its login page should also find the keeper by its object name. It should assert that the keeper exists and that its context() is still null after the artwork is on screen, which is after the first paint has happened.